The reader fuzz target never exercises the partial-record callback. Records are only checked once they are complete, so the path that reports a record while it is still being gathered goes untested. That path needs refills that stop short of a full buffer, and today those refills are always 1 MiB, which tiny fuzz inputs never reach. The target should check each partial view against the expected record, so that bugs in gathering long records are caught.

Today the reader fuzz target calls next_record with no callback and compares only finished records against reference_split. The callback path in next_complete refills with fill_buf(kPartialFill), and kPartialFill is a fixed 1 MiB that lives privately in the reader's source file. With fuzz-sized inputs a 1 MiB step never stops short of anything, so the gathering path is reached without real refill steps. The fix is to make the step a constructor argument, partial_fill, with the old value kept as the default. The constant moves into the header so the default can use it. A value below 1 is clamped to 1 so that a fill always makes progress. I chose a constructor argument over a test-only hook or a build flag because the digest fuzzer can then use small steps as well.

In this target I pass 1 + seed % 7 as the step. I also install a callback, but only on odd seeds, so both paths keep coverage. The callback aborts in three cases: when index is past the expected records, when the header differs, or when any complete line so far does not match the expected line at the same place. The part may hold fewer lines than the finished record, but it must never hold more or different ones. The digest fuzzer's constructor call gets the new argument too.